A batch run that names many pictures converts them strictly one after another, so a large run uses one processor core at a time while the others sit idle. Files should be converted side by side, on as many threads as are configured or the processor has. Nothing the user sees may change because of it: notices, failures, the verbose lines, the progress line and the replace questions must come in file order and read exactly as they do with one thread. The rule that one run never overwrites or deletes its own output must also still hold.

Today ConvertNames walks the names and hands each to ConvertName, which calls ConvertFile, which calls Convert. Convert does everything on the run's thread. It checks the file, asks MayReplace, loads through TSPIBitmap, assigns to TPNGImage and saves. It then says its notices and verbose line straight away, pushes the record into FWritten and may delete the source. The progress line is fed from the load and save callbacks. Because each file is finished before the next one starts, ordering comes free. That same property is why only one file is ever in work.

I want to split Convert at the point where reading starts. Admit keeps the checks: empty file, refusals, the one-run rule and MayReplace. These stay on the run's thread because they touch FWritten and may show a box, and it returns either an outcome or a Job. Execute does the reading and writing, and it must say nothing. Its notices and verbose line go into job.lines, whether the target was written goes into job.written, and progress goes into an atomic percent when the job is concurrent. Each name gets an Entry in an FPending deque. Later queues anything the name would say, and Flush reports the head entries in order as far as they are finished. Drain waits on the scheduler's change counter until only an open entry is left. I considered letting workers print under a mutex, but the lines would interleave by finishing time and no longer match a one-thread run. Queued, ordered reporting keeps the output identical.

Several edge cases need care. Two names can share a source, or one file can write what another reads or deletes. Clashes therefore compares the folder identity plus a case-insensitive target name, and the identities of source and target, against every pending job. On a hit it drains and looks at the name again, so the check sees the files as one thread would. A wildcard is expanded only after a drain, since its matches may be files still in work. MayReplace drains before its box so that earlier failures appear first, and cancelling drains before it counts what is left. The destructor drains too. Execute has to end every job: RunJob wraps it in a catch-all and always sets done, or Drain would wait for ever.

Plug-ins are probably not reentrant, so a load has to wait its turn before the first plug-in is called. That needs a BeforePlugins hook on the SPI side, which TryPlugins calls once before trying candidates, either the chosen InSPI or a non-empty candidate list. A picture of at least kLargePicturePixels keeps its slot after loading so that its deflater can use the threads. A single file, whether through ConvertFile or a drop of one, uses one thread, so it behaves as it does now. The console clock is now read from workers, so Now guards it with FClockMutex and the progress line goes through it as well.

Beyond this file, the header needs the new declarations, the mutex, FScheduler and FPending, plus a note on the threading. The SPI class needs the hook. The scheduler itself, meaning the BeginLoad/EndLoad, slot, Poke and change-waiting calls, needs its own look to confirm that its waits match how I use them here. Drop runs need the same clash and wildcard handling, so ConvertDroppedFiles reaches StartFile after its existence test.

Tests should pin down several things. Output with several files and a fake clock must be byte-for-byte what one thread gives, including failures, notices, the NoSuchFile lines and the final summary. Two names whose targets differ only in letter case must still be caught by the one-run rule. A source deleted by an earlier file must not be read by a later wildcard. A replace question must come after the failures of the files before it.